When a plugin keeps a written block and hands it to another thread, that thread can give the block back before Write has returned. Today such a block is never freed and appears as a leak. A hold released early should cancel out, so the block is freed once its last holder lets go.

The writer records a plugin's hold on a block only after the plugin's Write returns with the retain word set. If the plugin's thread calls Release first, RefBlockTable::Release sees an owner that does not hold the block and ignores the call. The AddRef that follows then adds a hold that nothing will ever drop, so the block lingers and the leak report lists it. Moving the AddRef ahead of Write would be wrong, because the writer does not know whether the plugin keeps the block until Write returns. So the table itself should remember a release from a non-holder on a known block, and a later AddRef by that same owner should consume it instead of adding a hold. I plan to keep these early releases in a small inline array on each Entry, next to the owners.

Release still returns false in that case, and an unknown block still gives false. In the writer test, the plugin's thread releases and is joined inside Write, and then Write sets retain. After Drain the test expects zero blocks and an empty leak report. The table's randomized model test also has to track early releases, so that a later AddRef by the same owner cancels out. It should end with an empty leak report, and a focused table test should pin down the release-before-hold ordering.